The test-support sessions, the portal session and the sound server, each set up the same private audio stack. Each makes a runtime folder, writes a session bus configuration that starts no services on demand, starts dbus-daemon and PipeWire, waits for their sockets and then starts WirePlumber. The two copies are nearly identical and can drift apart, for example in the bus policy or in the reason for not starting services on demand. I want this setup to live in one shared place, so that both harnesses bring up the stack the same way and report the same errors.

Today PortalSession::bringUp creates the runtime folder and sets its permissions to owner-only. It writes bus.conf into its temporary folder, starts dbus-daemon with that file and starts pipewire. It waits up to 5000 ms for both the bus socket and pipewire-0, then starts wireplumber. SoundServer::bringUp repeats the same steps almost line for line. Only the portal copy carries the comment about the document portal's mount outliving the session. I want one helper in the testsupport namespace. It takes the folder for the configuration, the runtime path, and a callback that starts a process, so each caller's own start keeps ownership of the child processes and ends them.

The helper returns an empty string on success, or the existing error text: "cannot write the bus configuration" or "the session bus or PipeWire did not start". PortalSession can then assign that result to m_error and return false when it is not empty. A QString result fits better than a bool plus an out-parameter, because both callers already store the text in m_error. The portal code still needs the bus address for DBUS_SESSION_BUS_ADDRESS, so it keeps building that string, and it must set XDG_RUNTIME_DIR before PipeWire starts. The mkpath call moves into the helper, so the runtime folder still exists by the time the daemons start. The shared comment keeps the document-portal reason.

The support source now needs QDir for the helper, and the sound server may no longer need it. SoundServer goes on to start pipewire-pulse after the helper returns. Existing portal and sound tests should still come up. A test could also check that a missing daemon produces the PipeWire error text.